Today every piece of application setup is done lazily from scattered places: each library's install call, a per-window setup function, and each test's initTestCase. The name, version, font substitutions and screen-reader interfaces can differ between programs and their tests, or go missing in some of them. Every program and test should get the same suite defaults once, at startup.

Right now the forms library hides FormsInterface in an anonymous namespace. It exposes InstallFormsAccessibility, which uses a function-local static so that it runs only once. That call installs the factory and also calls desktop::InstallWindowAccessibility. The record list follows the same pattern. TrainerFont substitutes MS Sans Serif through its own once-only static, and SetUpTrainerWindow calls the window installer again. Tests set the application name by hand in initTestCase. So what a screen reader sees depends on which widget happens to be built first, and tests that never build one drift away from the real program.

I'll make FormsInterface and RecordListInterface public factories and delete the install wrappers. Installation then happens at one startup point that takes the program name and a list of factories. RunProgram, the test main macro and the hand-written main all pass those factories in. The window-interface logic and the font substitutions move into that same place, so the lazy statics go away. Tests should still confirm that labels and record lists are read correctly, and now under the name each test passes in.